The code that reads and writes scene documents sits with the import code and includes "import/scene_document.h", but it still declares everything in cvm::standin. The namespace and the location disagree, so a reader can't tell where the document code belongs, and callers reach WriteSceneDocument and LoadSceneDocument through a namespace that doesn't match the code's home. I want the document reader, writer and their tests to live in cvm::import. The scene model types should stay in cvm::standin. The JSON text produced and accepted must not change at all.

Today the writer opens cvm::standin and writes every model type bare: SceneModel, NodeModel, ObjectModel, MeshModel, ExplicitNormalsModel, SplineModel, MaterialModel, MapSlotModel, CustAttribModel, ParamModel, TexmapModel, and the enums ObjectKind and ParamType. That works only because the code shares a namespace with the model. Among the anonymous-namespace helpers are AppendMesh, AppendObject, AppendNode, AppendParam, AppendMaterial and KindName. These helpers and the public WriteSceneDocument all depend on that accident. The reader in its sibling file does the same, and so do the tests.

The fix is to open cvm::import in the writer, the reader and both test files, and name the model types explicitly as standin::. I considered a file-level using-directive for cvm::standin, or using-declarations for each model type. Either would make the change smaller, but it would blur the very boundary this move is meant to draw. With explicit standin:: a reader sees at each use that the data comes from the model layer, and the document code owns only the text format. The qualification is only needed on a few dozen names, so I'll write it out.

Free functions need the same care as types. FaceMaterialId in the writer and FlagsWithMaterialId in the reader are model helpers. I'll qualify them as standin:: rather than rely on argument-dependent lookup through MeshFace. The same applies to SceneModelDifference in the tests. Point3, MeshFace, TVFace and ClassId are used bare in these files. I'll leave them bare, which probably means they come from an enclosing namespace or through the included headers, but I still need to confirm that they resolve once the code sits in cvm::import. The extra qualifiers push some lambdas past the line limit, namely the customAttributes list and the nodes list in WriteSceneDocument, so those calls get reflowed. Only the layout changes, not the output.

Beyond this file, the declarations in import/scene_document.h have to move to cvm::import, or the definitions won't match them. Any caller outside these files that names cvm::standin::WriteSceneDocument or LoadSceneDocument, or calls them unqualified from inside standin, needs a look and an update. In the reader I'll also sort the includes so standin/scene_model_validate.h comes after the import headers. While I'm there, I'll correct the ForEachElement comment. It claims that the count is checked against the host's 32-bit limit before anything is stored, but the function doesn't do that. The real check happens later in ValidateSceneModel, and a document within kMaxSceneDocumentBytes can't reach those limits anyway, because each element with its separator takes at least two bytes.

The tests should move with the code, since they exercise its internals through the same namespace. Their bodies change only by qualification: RoundTrip, Load, and the round-trip, float and default-value cases. What they pin down stays the same, and it is the point of the move. A rich document loads, writes, reloads and compares equal through SceneModelDifference. Writing twice gives the same text. Awkward floats such as the smallest subnormal and the largest finite value survive exactly. Members outside an object's kind are neither written nor compared.

If all of that passes unchanged after the namespace move, the relocation has not altered the format. I'll also build every target that includes scene_document.h, so that a caller still using the old namespace shows up as a compile error rather than going unnoticed.